Two gaps in the stream layer hurt the daemon clients built on it. First, when reading a line, a caller cannot tell a complete line from a piece cut at the length limit, or from a tail that was left when the peer closed mid-line. An answer like "VAL 192.168.1.1", cut from a longer one, then looks valid. Second, connecting to a Unix socket whose listener has a full queue and accepts nothing gives the caller no time limit and no way to give up. Wanted: line reads that report whether the line was whole, and connects that end at a limit or when the caller's check says so. A socket that does not exist should still fail at once.

Today getline on an HqStream takes a timeout, a terminator and a maximum length, and it returns text. A caller can't tell which of three cases produced that text. The line may have ended at the terminator, it may have been cut at the maximum, or it may be whatever was left in the buffer when the peer went away. For a daemon client this matters. A reply such as "VAL 192.168.1.100" cut after "192.168.1.1" still parses as a plausible address, so the client would take a wrong value as good. The fix is an optional out flag on getline that says whether the line was whole. Callers that don't care can keep ignoring it.

The rules for that flag need to be pinned down exactly. A line ended by the terminator is whole. A piece cut at the maximum is not whole. The rest of that long line, once it reaches its terminator, is whole again. A tail with no terminator before the close is not whole. After everything has been read, the null return must also clear the flag. A caller that preset it to true must not be misled. I'll test this as a table over one socketpair. The writer sends three lines, the last one without a final LF, and then closes. The maximum is 16, so "longer than sixteen" splits into "longer than sixt" and "een". Each row presets the flag to the opposite of the expected value, so a getline that never touches it fails the test.

The connect problem is separate. HqUnixConn connects to an HqUnixAddr. If the listener's queue is full and nobody accepts, the caller has no limit on the wait and no way to stop it. I want two controls. The first is a limit in milliseconds, with -1 meaning none. The second is a check callback that receives the time waited so far and returns true to give up. Running out of time sets ETIMEDOUT. Being told to stop by the check sets ECANCELED. Both leave the connection not ok. I'll add a kCheckMs constant for how often the check is asked, so tests can reason about how much time has gone by.

I prefer a check callback over a limit alone because the higher layer already has a wait check for late answers. Its mount takes one, and a daemon that takes no connection should be handled like one that answers late, ending as timedout. The connect has to ask that same check and not invent its own policy. Errors that are not about waiting must not enter the loop at all. A missing socket path gives ENOENT immediately, and the check is never called.

Tests need a listener whose queue is really full. That is what the wedged-socket helper in a temp dir provides, and the test asserts Full() first so it isn't trusting an assumption. The first test covers three cases. A 300 ms limit ends with ETIMEDOUT after at least that long. A check that gives up on its fourth call ends with ECANCELED, having seen strictly increasing waits, the last around three intervals. A nonexistent path fails without calling the check.

The second test covers the good case, where room opens while the connect is waiting. A forked child holds until the check's first call signals it through a pipe. It then accepts one parked connection, which frees a slot, and the connect has to finish and be usable. To show that, the parent accepts it and reads data sent over it. I'll move the ping write-and-read into a small helper, expect_carries, and use it in the existing connect test too. The ravelo and scanner tests also change to match the new behaviour in their layers.